On the user-access screen, once a search has loaded a user's screens for a location, stepping back into the user or location look-up still leaves the old results up. The list of screens, the access box, the selected-user caption and the update and grant/remove-unrestricted buttons all stay as they were, so they can be read or saved as if they belonged to a new choice. Entering either look-up by Tab or Shift+Tab, by mouse click or by pressing Enter in it should start the screen over. This should keep the typed user and location, and it should show no message.

The access-registration screen, TFrmAcessoCadastro, has two look-ups, DblCbNomeUsuario and DblCbSede. Pressing BtnPesquisar fills DbGrdTelas with the screens for that user and location. It also shows the user in LblUsuarioSelecionado and lets CkbAcesso and the action buttons be used. An existing test in this file covers saving one screen's boxes. Nothing yet pins down what happens when the user goes back to change the user or the location after a search. If the results survive that, the screen can show one user's permissions under another's name, or save against the wrong pair. I want that reset to be a tested promise.

The hard part is deciding what counts as "entering" a look-up. A focus-in event alone is too broad. When a message box closes, Qt gives focus back to the look-up with Qt::ActiveWindowFocusReason, and resetting then would wipe the results every time a message is dismissed. So the rule is: Tab and Backtab focus, a mouse click, and an explicit Return key all start over, and regaining focus along with the window does not. The test needs to check both sides of that rule. An Enter helper first focuses the look-up with ActiveWindowFocusReason and expects the list still to hold its 45 rows. Only after pressing Return does the list have to be empty. For the mouse cases, clicking a combo opens its popup, so each case closes it with hidePopup so the next case starts clean.

I am writing one table-driven test with a SCOPED_TRACE per case rather than six separate tests, because the setup and the expectations are identical. Each case fills both look-ups, searches, and asserts the 45 rows. It then ticks the box and asserts that the caption shows the user, so every reset has something visible to undo. The action runs inside RespostasSemModais, which probably makes sure no message box appears during the reset. Afterwards the test expects an empty list, an unchecked box and an empty caption. It also expects BtnAtualizar, SbLiberaAcessoIrrestrito and SbRemoveAcessoIrrestrito to be disabled. BtnAtualizar sits in a one-element loop, which leaves room for more push buttons later.

One edge I want held explicitly is that the look-ups keep their text. Starting over must not clear the choices, otherwise searching again would need retyping. So both currentText values are compared with the filled names after every case. The caption check needs QLabel, so that include goes in alongside the others.

The screen itself has to change to match. It probably needs event filters or focus handling on both look-ups that tell the focus reasons apart, plus a Return handler. All of these should call one reset routine that clears the list, the box and the caption and disables those buttons. The look-ups' selections must stay untouched. I still need to check how the screen currently wires the look-ups and enables the buttons before settling where that routine lives.